Bank-file export can pick transfers whose amounts the program would never accept itself. Today a transfer goes out unless its amount is missing, zero or invalid. So a negative amount, or one above the highest amount a bank file can carry, still gets selected. Only another tool can store such values, but when they appear they end up in the file written as something they are not. Export selection should refuse exactly the amounts validation refuses: anything not above zero or above the bank-file maximum. The maximum itself must still be selectable.

WybraneDoEksportu first drops entries marked "N" and entries with an empty title, name or account. It then drops an entry when KO is empty, isZero() or not isValid(), and finally matches the tax-office flag against the requested file type. The amount test therefore lets through a valid negative amount and a valid amount over the bank-file ceiling. Entry through the program's own window can't produce those values. But data stored by another tool can, and the existing comment already admits such values exist. Because a negative or oversized amount is not written out faithfully, selection must be the place that stops it.

Validation already knows the ceiling: kKwotaMaksymalna, 2147483644 złoty. It is defined as a file-local constexpr in a source file, so the export code can't reach it. I'll move it into the validation header as an inline constexpr and include that header from the export file. Copying the literal into the export code would let the two limits drift apart, and the whole point is that export refuses exactly what validation refuses. The source file that loses its local definition probably picks it up again through that header, but I still need to check that it includes it.

With the limit shared, the condition becomes: no amount, or the amount is less than or equal to a default Amount, or it is greater than kKwotaMaksymalna. That covers zero and negatives in one comparison and makes the upper bound inclusive, so the maximum itself still goes out. An invalid amount is the subtle case. Dropping the explicit isValid() check only works if Amount's ordering puts an invalid value at or below zero. I need to confirm that in Amount's comparison operators rather than assume it, and a test row must fix it either way. The comment should also say why: only another tool stores such amounts, and they would be written wrongly.

Edge cases I want pinned: the exact maximum is selected, and one unit above it is not. That means Amount::fromZloty(2147483644) plus Amount::fromUnits(1), which checks the bound at the finest resolution and not just whole złoty. Also a negative amount of a few złoty given in grosze, and Amount::invalid(). The existing rows for missing and zero amounts must keep failing, and the ordinary rows must keep passing.

These go into the Selection parameter table in the export tests, next to zeroAmount, with a short comment that such amounts never go out. Each row runs through FollowsTheFilterWithEmptyFieldsAsEmptyText, which checks WybraneDoEksportu both for the ordinary file and the tax-office file. So the largestAmount row, with its taxOffice flag false, asserts selection for the regular file only. The long instantiation gets reflowed so the added rows stay readable.